The map's draw thread is about to update the camera (auto-zoom, scale ratio, the saved and working display blocks) at the start of every frame. The view-settings code still writes that state from the user-interface thread with no coordination. Saving settings during a guidance hold is worse: it briefly sets the live auto-zoom flag to the kept value so the table writes it, then puts it back, so a frame drawn in that moment uses the wrong zoom mode. Loading, resetting and saving the view settings must leave the camera consistent for the draw thread, and the file must still record the pilot's own auto-zoom choice.

Today `AutoZoom` is a plain `uint8_t`, and the INI table `SwathViewTable` points straight at it. `SerializeViewSettings(false)` works around the guidance hold by saving `AutoZoom`, overwriting it with `m_keptAutoZoom` while `ini.WriteTable` runs, and restoring it afterwards. `ResetViewDefaults` and the load path write `m_saved` and `m_scaleRatio` field by field. `SetScaleMode` sits in this file: it calls `WaitWhileRendering(800)` and then flips `m_working.scaleMode`, `AutoZoom`, `m_displayMode` and the scale ratio. All of this worked while only the user-interface thread touched the camera. Once `RenderMap` calls `UpdateCamera` and reads the rotation and bounds each frame, the draw thread reads these values in parallel.

First I make `AutoZoom` a `std::atomic<uint8_t>`. The INI table can't bind to an atomic, so I give it a table copy, `t_autoZoom`, the same way the other view values already go through `t_fwdPrediction`, `t_upMode` and the rest. On load I copy `t_autoZoom` into `AutoZoom` next to `FwdPrediction`. On save I compute `t_autoZoom` directly: `m_keptAutoZoom` when `g_pDoc` has a guidance hold, and `AutoZoom.load()` otherwise. The live flag is then never touched by a save, which removes the swap-and-restore window. This also states the intent more plainly: a hold displaced the pilot's auto-zoom, and the file should keep the pilot's setting, not the hold's.

For the blocks I take `m_cameraLock`, a recursive mutex, around the writes to `m_saved` during load and around the default values in `ResetViewDefaults`. I considered holding the lock across the whole of `ResetViewDefaults`. That risks a deadlock, because `SetScaleMode` waits for the current render to finish, and the frame it waits on probably needs the same lock in `UpdateCamera`. So I release the lock before calling `SetScaleMode(0)` and take it again only for `m_working = m_saved`. The recursive mutex still lets the camera code take the lock again on the same thread where it calls back into itself.

`SetScaleMode` goes out of this settings file to live with the rest of the camera code. That code has to take the camera lock there for its own writes and still wait for rendering outside the lock. I need to check that every caller still links against it. `ResetScale` moves the same way. The auto-zoom decision that used to sit in it now runs in `OnInitialUpdate` through `GetWorkingBlock()`, so that path stays as it was. The `t_viewIniVersion` conversions for old files run on the table copies and do not change.

There are a few edge cases. A file written during a hold must carry the kept value, and after the save the live `AutoZoom` must be exactly what it was. A load runs `AutoZoom = t_autoZoom` before `OnInitialUpdate` sets it again from the scale mode, so the scale mode probably wins at start-up. That matches the old behaviour. `m_saved` is read for the `t_` copies on save without the lock. Only the user-interface thread writes it, so that read is fine.

A test should save settings while `m_guidanceHold` is set and check that the profile's AutoZoom entry shows the kept value while the view's `AutoZoom` is unchanged. A second test should save with no hold and check that the live value is written. A third should reset the defaults while the draw thread is rendering frames, and check that the reset finishes without hanging and leaves scale mode 0 with auto-zoom on.